A route that needs more points than the analysis allows should end with a clear message instead of failing quietly. The points computed up to the limit should be kept and the KML file should still be closed properly. The route window must show that message reliably and should not display a cut-off route as if it were finished. After the window closes, it should always offer to keep what was drawn and leave the busy flag cleared.

In `frmRoute::ProcessJob`, the window moves `r` into `result_` and afterwards still reads `r.complete` and `r.failure`. After the move the failure string is probably empty, so the exclamation message can be lost. I'll copy `complete` and `failure` before anything is moved. The window also accepted any result with more than one point and a non-empty signal, which includes a stopped run or one cut short at the limit. I'll accept a result only when it is not stopped, has no failure, and has one signal entry per point. `ShowRouteWindow` only offered to keep the picture, and only cleared `gBusy`, when `gBusy == 1`. I'll do both unconditionally and translate the "Route" caption.

The run needs an adjustable point limit in `RouteInputs`, defaulting to `kMaxRoutePoints`. With that, a test can force the limit at 20 using the ordinary text route instead of building a huge one. The test should pin down four things: `complete` is false, `failure` equals `RouteTooLongText()`, exactly 20 points are kept, and the KML output is still well-formed. I'll also move the read-out test onto the `RouteTest` fixture, probably so it runs with the same setup as the other route tests.